The print designer window stays in Chinese on an English desktop. When the window is closed with unsaved changes, it asks "模板已修改，是否保存？" no matter what language the desktop uses. That prompt should follow the desktop's language like the rest of the program. The window's own caption "打印设计" should stay the same in every language.

In DesignWindow::closeEvent, when designer_->Dirty() is true, the code passes a hard-coded Chinese string to platform::interaction().messageBox, together with the caption "打印设计" and MbYesNoCancel. So the question never gets translated. The designer's other texts are moving to tr() with English source strings, which lets the loaded translation supply the Chinese. This prompt should do the same: tr("The template was changed. Save it?").toStdString(), since messageBox takes a std::string. I keep the "打印设计" caption literal on purpose, both here and in updateTitle. It is the system's own name, so I add a comment there to stop anyone from "fixing" it later.

The Chinese translation file probably needs an entry for the new source string, because Chinese desktops should still see the original wording. A test already checks that every text has its Chinese. The designer language test checks that the window title ends with " - 打印设计" under both zh_CN and C. The close prompt is hard to reach from a test, so I rely on the translation coverage check for it.